The test helper that describes output 0 of a test configuration has a name ending in "Spec". That name reads like a requirement or a specification that the code must meet. In fact it only records what the built output looks like: image controller or plain sign, dimming limits, mode, manual level and the list of display interfaces. Readers of the cache, sensors, brightness and reliability tests can misread what these fixtures mean. Rename the helper so that it says it describes a shape, everywhere it is used. No test's behaviour should change.

The shared test header in namespace core_test defines a plain aggregate, OutputSpec, commented as "Output 0 of a test configuration". It holds image_controller, min_level, max_level, mode, manual_level and interfaces, each with a default. make_output turns one into a CVessix6Output, or an ImageControllerOutput when image_controller is set. It copies the dimming fields and numbers the display interfaces. make_config comes in two overloads. One takes a vector of these and numbers the outputs. The other takes a single one and wraps it in a vector. The tests use it almost entirely by brace-initialising it positionally, for example OutputSpec{true, 10.9f, 95.2f, 0, 50.0f, clusters(2)}.

The problem is only the word. "Spec" suggests an expectation that is checked against something. This struct is just the shape of the fixture the test builds. Some cache tests feed deliberately invalid shapes, such as a plain sign output or router interfaces, and expect them to be refused. In those tests a "spec" that is meant to fail reads oddly. OutputShape says what the struct is. It describes how output 0 is laid out.

I could keep OutputSpec as an alias next to the new name and move callers over bit by bit. I don't want two names for one thing in a small test-only header, though. Every user is inside the test tree, so a full rename is cheap. I rename the struct, the make_output parameter, the loop variable in make_config and the local variable named spec inside the helpers to shape. That keeps the body consistent with the type name. The field names and their order stay as they are. All those positional brace initialisers therefore keep their meaning, with no change in min_level, max_level or anything else.

The other users have to follow. The cache tests import the name with a using-declaration, and so do the sensors observer and brightness observer tests. The brightness test has a Case struct whose field is declared with this type. The reliability test writes the fully qualified core_test::OutputSpec{}. A stand-alone main builds three configurations in a loop with a local named spec. In the sensors test the multi-line initialiser's continuation lines move right by one column to stay aligned under the longer name. Other places may use the name too, so I should grep the whole project for OutputSpec before I call this done.

In the cache test file, WriterEndsWithTheLastDocumentOnDisk has a comment before the unlink. It says the file is gone, so only the save at destruction can bring it back. I'm dropping it as part of this tidy-up. The unlink, then store.reset(), then the file_holds check that follows already make the intent readable.

No new behaviour needs a test. The check is that everything compiles with no trace of the old name left. The existing suites should also pass unchanged, with the same configurations built and the same log messages expected. That covers the refusal texts "rejecting PUT of config; all outputs must be image controllers" and the cluster-controller one in RefusedConfigurationStoresNothing. Because the fields and defaults are untouched, OutputShape{} in CopiesAreDeep and in the reliability test still produces the same default output as before.